Storing object pictures while covering sprites costs more than it should. Each stored picture goes into the lookup table several times, once per mirror image, and a lookup builds mirrored copies of the incoming picture to compare against. A picture and its mirror images should be found with one lookup and one comparison, without making mirrored copies. The output must not change: the same stored tiles in the same order, the same first tile for each object, and the same flip to show it with.

Today `ObjectStore::add` takes a 64-bit hash of the picture exactly as given. `index` puts every entry into the open-addressed table several times, once per mirror variant, and each slot packs the entry together with the variant into `entry_and_variant`. `matches` settles a tag hit by comparing tiles against mirrored copies held in `mirrored[4]`, which the mirror routine fills. The table therefore holds several items per picture, tracked in `count`, and every lookup can pay for copying whole pictures.

I want the key to name a picture up to mirroring. The picture code gains `picture_key`, which gives the hash of the least of a picture's mirror images together with the flip that turns the picture into it. It also gains `same_picture`, which compares two pictures each seen through a flip, a row at a time, with no copies. The store then keeps one slot per entry, holding the tag and `entry`. Each `Entry` records its key's flip, so on a tag hit I call `same_picture` with the incoming key's flip and the entry's flip. The flip to show the stored picture with comes from the wanted flip combined with both key flips. I need to get that composition right. With the table holding exactly one item per entry, `count` and `index` go away, and the load check probably uses `entries.size()`. I must check that nothing still calls `pictures()` before I drop it. The cover loop switches from `hashes` to `keys`.

Symmetric pictures can reach the least image through more than one flip. Any of those flips is correct, since the images are equal. Tag collisions are still settled by the full comparison. Tests should check these things:
- A picture and each of its three mirrors get the same first tile and a flip that redraws the original.
- Symmetric pictures work.
- Different pictures that share a tag stay distinct.
- The stored tiles stay in first-seen order.